Files named on the command line should behave like files dropped on the window: the first DC6 file opens, and every picture (BMP, GIF, JPEG, PNG) is added as a frame, in the order given. Opening a dropped or named document should also respect unsaved work. A modified document should get its usual question before it is replaced, and the pictures should still go to the document the user ends up with. Today a drop only announces each file separately, so the window cannot handle the set as a whole. The command line cannot share that behaviour either.

Right now the drop filter builds a private `DroppedFiles` straight from the mime data. It keeps the first DC6 path as the document and collects every picture path, skipping URLs that are not local files. After the drop returns, a zero-delay timer emits `documentDropped` if there is a document and then `pictureDropped` for each picture. The window wires these straight to `FileCommands::openFile` and `FrameImportCommands::addFrameFrom`. That chain has no single place where the window can treat the drop as one action. It can't ask about a modified document and then decide whether the pictures should follow, and the command line has no way to reuse the sorting.

I will split the work in two. The URL-to-path step stays private in the anonymous namespace. The suffix sorting becomes a public `sortDroppedFiles(const QStringList&)`, and `DroppedFiles` moves into the header so the window and the command-line path can both use it. The filter then emits one `filesDropped(files)` signal from the same deferred timer. The delay still matters: the program the files came from waits for the drop to return, and now a question may be shown too, so that has to happen after the return. I prefer one signal carrying the whole set over a chain of per-file signals. The order and the "ask first" decision then live in the window's `takeFiles`, and a new `openFiles(paths)` can feed command-line paths through the same sorter.

The sorting has to keep its edge cases. The suffix comparison ignores case, only the first DC6 counts, other suffixes are dropped, and input order is kept. Null mime data or data without URLs gives an empty list and so an empty result. A test should call `sortDroppedFiles` directly with mixed-case suffixes, two DC6 files, unknown suffixes and interleaved pictures, and check the document and the picture order. I still need to check that the `empty()` guard before the timer works the same way with the split helpers.